The FlightGear mapping lives in its own table that repeats catalogue names beside property paths and conversions, so every catalogue change has to be mirrored there by hand and the two can drift apart. I want each catalogue row to carry its own FlightGear property, conversion and reference, and the link to take catalogue rows directly, so there is one place to edit. The live FlightGear tests must keep working against the reshaped link: read each variable by catalogue name, report which property a bad value came from, and still set the KAP140's altitude target as a pressure.

Today the live test looks up a row with FindFlightGearRow(name). It turns that into a sample index by subtracting link_->rows().data() from the pointer. That only works while rows() is a contiguous span of PropertyRow from the same table the finder searches. Read() does not even check for a null row. The plausibility test asserts non-null and prints row->property. Once the link is built from catalogue rows, rows() becomes a filtered vector of const CatalogueRow*. It keeps only the rows with a FlightGear property that are variables or expressions, so both the finder and the pointer arithmetic stop meaning anything.

The link now owns that filtered list, so it should be the one to answer "which sample slot is this name". I'll ask it through RowIndex(name), which gives an int, negative when the name has no row, and use that index directly into s.values. I could rebuild the search in the test by scanning link_->rows() for a matching name. That would duplicate the link's own logic, and the unit test's Value() helper is moving to RowIndex as well. In the plausibility loop I assert the index is at least zero, then print the property through rows()[row]->flightgear.property so a failure still names the path. Read() still trusts its callers to pass names that exist, as it did before, and I cast the index to std::size_t only at the point of use.

The standard-atmosphere helpers now sit in an fg namespace alongside the other conversions, such as CourseStepped and TargetPressureForFeet. So the two places that set target-alt-pressure call fg::PressureInhgFromAltitudeFt. I also include <cmath> directly. The old table header probably brought it in for this file's arithmetic, and the new header may not. kHpaPerInhg and the barometer reading stay as they are.

What pins this down is EveryRowReadsAPlausibleValue. Every name in its ranges must resolve to a row and read within bounds, so a row that loses its FlightGear property shows up by name. SetsTheTargetsInTheirOwnUnits confirms the fg conversion still yields 3500 ft through the KAP140. The fake-server tests cover the conversions without FlightGear running.